Every time a finding is counted, the text and arguments of the last finding are built as brand-new strings and the old ones are thrown away. Counting is a hot path, so the last finding should reuse its existing string storage while its contents stay exactly as now.

Right now `Findings::count` assigns `last_.text` from the string that `formatText` returns, which drops the old buffer. It then clears `last_.arguments` and pushes back a fresh `formatText("%s", …)` string for each argument, so every argument string's capacity is lost too. Just keeping `formatText` does not help, because assigning its temporary result still discards the old buffer. What I need is a version of the formatting that appends into a caller's string. I'll split `formatText` into an appending core plus a single-argument helper, and keep `formatText` as a thin wrapper so all other callers get the same output.

In `count` I'll clear the text and append into it. I'll resize the arguments vector rather than clear it, so the element strings that remain keep their capacity, then clear and refill each one. The rewritten loop must keep the same edge cases. A trailing "%" stays literal, "%%" gives "%", a placeholder with no argument left gives nothing, and any other placeholder letter still uses up the next argument. Tests should pin these in `formatText` and check that repeated counts with fewer arguments, or shorter texts, leave nothing stale behind.